Toggling the sidebar, or stepping through it with keys, looks rough in the main view. While the sidebar slides in or out, the content column trails it by a frame, so the edge visibly lags and jitters. Whether a destination change cross-fades is also decided per call site with a private flag. As a result, a selection change made as part of the toggle motion from elsewhere does not fade. The fade duration is hard-coded in the view. I want the content to move in lockstep with the sidebar, and every destination change made under the toggle motion to cross-fade with one shared timing.

Today MainView::layOutSidebar places the sidebar column from m_sidebarShown's progress and toggles the handle, but it leaves the main layout to catch up on its own. The content column only repositions when the layout's deferred request runs, which is one event-loop turn later, so each animation frame shows a stale content edge. I will activate the layout right after placing the column, guarded by a null check on layout(), so the column follows in the same frame. This is cheaper and more local than invalidating and repainting by hand, and it keeps the layout as the single source of geometry.

The fade decision currently lives in m_animateNextDestination. stepSidebar sets it, calls setSelection, and clears it, and the selectionChanged slot reads it. That only works for this one caller. Any other code that changes the selection as part of the toggle motion cannot reach a private member. I will move this state into a shared ToggleMotion helper with an active() query, a scoped animated(callable) wrapper, and fadeSeconds(). The slot will ask ToggleMotion::active() instead of the member. stepSidebar will wrap setSelection in ToggleMotion::animated, and the member goes away from the header. The hard-coded choice between Tokens::Motion::fast under reduced motion and 0.26 otherwise moves into fadeSeconds(), so every user fades the same. The scoped wrapper also stops the flag from leaking if the selection change re-enters or exits early, which the manual set and clear could not guarantee. The setPane call stays outside the animated scope.

For tests I will expose contentFade() on MainView, so a test can check that a key step through the sidebar starts the cross-fade and a plain router selection does not. Another test should check that the content column's geometry already matches the sidebar's progress right after advancing the stepped clock, with no event processing in between.